When a helper reports a batch of signals, the worker may release the dispatcher lock between notes and spin for up to a clock tick so a waiting thread can take it. That makes batch delivery slower and harder to reason about. The dispatcher lock should be plain again, and a batch delivered straight through.

Today lock() first tries TryEnterCriticalSection and, if that fails, counts itself in lockWaiters_ around a blocking EnterCriticalSection. In serveHelper, after each deliverSignal, yieldToWaiters checks that count. If anyone is waiting, it leaves the critical section and calls SwitchToThread in a loop until the waiter count drops or a tick passes, then takes the lock again. So a batch with a waiting thread can stall the worker up to a tick per note. It also hands the group to other threads in the middle of the loop, and the next search for a member then runs on state that may have changed. Every lock() also pays for the attempt, and every contended one for the atomic counting. I would rather drop the mechanism than tune the spin.

lock() becomes a plain EnterCriticalSection, and serveHelper delivers the whole batch under the lock it already holds, then resumes the group. The header loses yieldToWaiters, lockWaiters_ and lockWaiterCount. The test that used lockWaiterCount to check that a waiter gets the lock between a batch's notes has to go, because it pins down the behaviour being removed. Tests of delivery through helpers in joining order should still hold and are the ones to keep an eye on. I still need to check whether any other caller uses lockWaiterCount.